There is no way to talk to the module by hand. Today, to type AT commands or to watch what the module sends, you need a separate serial terminal program with the right port settings. Users want vireo itself to offer a raw terminal on the module's port, with the same --port, --baud and --flow options the other verbs take. It should also work from a pipe, so it can be scripted and tested.

This file holds the help texts: an overview listing the verbs, one usage string per verb, and HelpText, which picks a text with a switch on Verb. The parser is getting a Term verb and a --hex flag, so the overview needs a line for term and the verb needs its own usage text. HelpText needs a case for it as well. That matters because the switch returns kOverview for anything it doesn't match, so without the case, "vireo term --help" would quietly print the overview. The text has to describe behaviour the user can't guess. Every key goes out as one byte, Enter sends a carriage return, and Ctrl-C goes to the module rather than killing the tool, so Ctrl-] is the way out. Piped input is sent as it is, and after it ends the tool waits for a second of quiet and then exits. --hex prints 16 values to a line.

The options listed must match the parser table: port, baud (default 9600, as the text says), flow and hex. The command tests should cover three things: bytes passing both ways, the hex output, and Ctrl-] ending the session without sending its own byte. I'd also like a check that term --help returns this text and not the overview.